The export dialogs each decide for themselves what month the "honapok" list means, when to warn, and how to turn it into a date range. The copies have already drifted apart in when they warn. Month selection should behave the same in every export dialog: one rule for reading the choice, one warning text, and the period fields left alone when no valid month is picked.

Today `honapokChange` in this dialog reads the combo's current index and text. It treats an index below 12 whose text still matches the item as that month, and otherwise falls back to `period::monthOfText`. It parses the year from `settings().aktev`. If the month is 0 or there is no year, it warns "Válasszon hónapot a listából (01 Január … 12 December)." and returns. Otherwise it fills `edk_datum` and `edv_datum` from `period::monthRange` and derives `Ed_xls_helye` with `ptgszlah::fileNameOf`. `Tnav_export` carries nearly the same block, but it warns only when the text is non-blank or the index is 12. That kind of drift is what I want to stop.

I will move the reading, the warning and the range lookup into one free function that takes a `const QComboBox*` and returns an optional `period::Range`. Each dialog then only fills its own fields inside an `if`, and this dialog keeps setting the file name from the new end date. This dialog already warned on every failure, so its behaviour should stay the same. `Tnav_export` will now also warn on a blank text with no selection, which I accept for consistency. Tests should check that each of the 12 entries gives the right first and last day and file name, that a typed month name resolves, that the empty last entry or a missing year warns and leaves all three fields unchanged, and that an edited text no longer matching its index falls back to the text.